Every time the map is rebuilt (KillBookStand followed by another build), the picture and line arrays delete each unloaded element's graphics item and create fresh ones on the next Load. The scene churns items on every rebuild for no benefit. Unloading should instead leave the item hidden in the scene so a later Load reuses it. A rebuild should then end with the same number of scene items as before. A reused element must behave exactly like a freshly loaded copy of the template, clicks included.

Right now PictureArray keeps its elements in a std::map of unique_ptrs. Unload drops the entry, and the element's destructor takes the PictureItem out of the scene. The map also carries the bookkeeping by hand: UBound reads the last key, operator[] throws the 340 Failure, and the scene's destroyed signal nulls every item pointer. LineArray probably repeats the same pattern. So rather than teach PictureArray alone to keep hidden items, I want one shared slot container templated on the element. It will own loaded elements plus a pool of unloaded ones whose items stay hidden in the scene, and it will handle the template, the count, ubound, the lookup with the 340 error, and forgetting items when the scene dies.

Reuse brings its own hazards. A pooled element still holds its old index, tag, position and picture. I need a copyTemplate that resets all of that from element 0, and it has to update the item's index so clicks report the right element. The constructor stops adding the item to the scene, because the container does that for the template and for new loads. showPicture needs a pictureKey so that setting the same pixmap again doesn't mark geometry changed. hasPicture then answers from that key instead of asking the item's pixmap. Pooled items must still be deleted when the array goes, and they must not be touched if the scene was destroyed first.

Tests should pin several things. Unload hides elements but leaves the items in the scene. Hidden items serve first on the next Load. Destroying the arrays leaves the scene empty, unloaded items included. A reused slot and a brand-new one both give an invisible, faithful copy of the template. After a kill and rebuild, the map's item total and visible count match what they were before.